The declaration of RegisterPlanTools in this header sits on one line that is longer than the project's formatting style allows. I want it formatted to match the formatter's output, like the rest of the tree, so format checks stay clean and diffs carry no formatting noise.

This header declares RegisterPlanTools on a single line. It takes a ToolRegistry reference, the ChatPreview and ChatToolResult callbacks, and a ModelBridge reference, and the line runs well past its neighbours. The same formatting pass is going through other files. It wraps RunAndUndo's parameters, splits the push_back in GetToolDefinitions, and collapses short bodies such as ToolRegistry's constructor and ModelBridge's destructor onto one line. So this is probably the formatter's column limit being applied across the tree, and this declaration is one of the lines it catches.

I break the line after the onPlanToolResult parameter and align ModelBridge& bridge under the first parameter inside the parenthesis, the way RunAndUndo is wrapped. That keeps the declaration consistent with what the formatter produces, so the next run of the formatter does not change it again. I don't pick some other break point. The signature, names and the comment above it stay exactly as they are, so the definition and every caller are untouched. There is no behaviour to test. A format check over this header should come back clean, and the build should still succeed.